The hard-word helpers still pass the word/phrase kind around as a bare int. A caller can hand over the wrong number, and nothing catches it. The rest of the vocabulary code is moving to a typed kind for entries, and these helpers should do the same. Callers would then pass a word-or-phrase value, not a magic number. The stored numbers in the database must stay exactly as they are. The log context text must keep printing the same numeric kind, so existing records and error messages keep matching.

Today `hasMeaningRecord`, `hAllLearned` and `hHardWordMean` in HardWords all take `int kind`. `hasMeaningRecord` binds that int straight into the MeanRec lookup on `ZL`. `hAllLearned` reads the first link row's kind column as an int and hands it on to `hasMeaningRecord`. `hHardWordMean` builds a list of `(DCBH, ZL)` pairs as `std::pair<qint32, int>`. It skips the entry's own sense by comparing the row's kind with the passed-in int, and it deduplicates with `kept.contains(link)`. Nothing stops a caller from passing a sentence kind or some other stray integer where an entry kind belongs. The related code already mixes `sentKind` and `kind` side by side, so the risk is real.

Other places that handle kinds are switching to `EntryKind`: `WordDb::hIndexID`, `WordUseCnt`, `hWordSuxidu`, `senseExamples`, `itemExamples` and `QuestionBuilder`. So I switch these three signatures to `EntryKind` too and include vocabulary.h. At the database boundary I convert both ways. When I bind the value I use `StoredNumber(kind)`, so the SQL parameter stays the same number as before. When I read the kind column back I use `EntryKindFromStored(...)`. The context string in `hHardWordMean` also goes through `StoredNumber`, so the text after "Kind:" keeps its old form. I could have kept ints inside the function and converted only at the signature. But then the pair list and the own-sense comparison would still be untyped, and that comparison is the one place where mixing kinds actually matters.

`EntryKindFromStored` returns an optional, so I have to decide what an unrecognised stored value becomes. I fall back to `EntryKind::Word`, matching the default other code seems to use. That is a real semantic shift. Before, an unknown `ZL` stayed distinct from the word kind. Now it counts as a word, so it can match `kind` in the own-sense check and can merge with a real word link of the same id during deduplication. Whether such rows exist in the link tables still needs a look. If they do, that fallback deserves a second thought. `hAllLearned` still ignores its own `kind` parameter through `Q_UNUSED`, and I leave that as it is.

The declarations in the HardWords header must change to match. Every caller of these three functions has to pass an `EntryKind`, probably converting from stored numbers where they read rows themselves. `LinkTable(sentKind)` and `LinkSentenceColumn(sentKind)` keep taking the sentence kind as an int. I don't touch them.

A test should check that `hasMeaningRecord` finds a sense stored under the word kind's number when called with `EntryKind::Word`, and misses it when called with `EntryKind::Phrase`. For `hHardWordMean`, it should check that a link whose id is in `wordIds` is dropped only when its kind equals the passed kind. It should also check that duplicate `(id, kind)` links appear once, and that the context text still shows the numeric kind.